The transfer test that cancels from either side is unreliable. It pauses the line after a fixed 100 KB, which can fall in the middle of a block. By then the other end may already have acknowledged the last block and started writing the next one. The cancel bytes then land right behind block data, and lrzsz throws away what arrives with a block. rb misses the cancel, waits out its retries, and the current nonzero-exit check still lets this pass. Please make both cases cut the line exactly between whole blocks, so the CANs are what the far side sees next. Also check that rb really ended because of them.

Today the test calls `PeerRelay::HoldAfter(dir, 100 * 1024)` and polls `holding(dir)`. In the relay, that hold only stops reading the one direction once it hits its limit. The opposite direction keeps flowing. So while sb or our sender is frozen at the limit, the receiver's ACK still gets through. The sender, which is still running, can then start writing the next block into the pty, where it sits unread. When the cancel comes, the CANs queue up behind that partial block. 100 KB is also not a block boundary, so the cut can land mid-block anyway. lrzsz discards what arrives with a block, so the CANs go unseen. In the rb case the peer then sits through its retries. `EXPECT_NE(peer.Wait(5000), 0)` cannot tell that apart from a clean cancel.

I want two things. First, the hold point should fall on a boundary: block 0 is 133 bytes (128 of data plus 3 header and 2 CRC), and each 1K block is 1029 bytes. Holding after block 0 and 99 full 1K blocks leaves nothing partial in flight. Second, the relay should freeze both directions once the chosen one reaches its count, so the ACK of that last block is held as well and nobody starts block 100. I could keep per-direction limits and have the test compute a matching limit for the reverse direction. But ACK byte counts are awkward to predict, and "everything stands still" is what the test actually means. So I'll change the relay to a single hold point: `holdDir_`/`holdAt_`, and `holding()` with no argument. The loop just sleeps while holding, and re-checks `holding()` before each read so the second descriptor isn't drained in the same pass. `waitHeld` in the test drops its direction parameter to match.

Release clears the hold direction, and after that both directions read in full buffers again. Reads on the held direction are capped at the remaining room, so `passed_` lands exactly on the boundary rather than past it. `passed(dir)` stays available.

For the assertions, the sb case keeps its existing checks. For rb I'll tighten the check to `EXPECT_GT(peer.Wait(5000), 0)`. A positive exit code means rb noticed the CANs and quit on its own, rather than being cut off some other way. The test still expects our process to exit with 1 and "已取消传输", and the received file must not match the source.